The inner kernel loops spend much of their time dividing r2 by sg*sg for every source-target pair. When FMA hardware is available, they should get that same correctly rounded quotient more cheaply, with identical results. When it is not available, or the inputs are out of range, they should keep dividing.

Today the kernels read sources through kern::Src, which holds seven padded, 32-byte-aligned arrays (x, y, z, ax, ay, az, sg) plus n_chunks. Each kernel builds rho2 = r2/s2 with a full division per lane, and the divider limits throughput. A correctly rounded 1/s2 per source allows one fused correction step in place of the division, and the quotient stays correctly rounded. That only holds when every source and target lies in a suitable range, and that check (reciprocal_safe in common.cpp) belongs to whoever fills the arrays. I will therefore carry s2, s3 and rs2 as optional pointers in Src of the same padded length. Null means "divide as before." This is cheaper than recomputing sg*sg in every kernel, and it keeps the choice with the producer.

Appending the three fields at the end of the struct leaves every aggregate initializer of Src valid with the new fields null, though view_of and eval_tree_ref both spell out explicit nullptrs. Any other construction sites probably need no change. Without FMA, kHasFma is false and the reciprocal path is not instantiated. Tests should pin down bit-identical results with the arrays null and with them filled.